The dialog resizes itself only when the device orientation changes. When the screen or window size changes without a rotation, for example when the user drags the window or the shell tiles it, the dialog keeps its old, wrong size. It should resize to fit straight away.

Right now addObservers registers the dialog for device orientation changes and for the keyboard appearing. deviceOrientationDidChange calls updateWebOrientation and then runs sizeToFitOrientation(true) inside an animation that lasts the status bar orientation duration. Nothing listens for a plain change in screen size, so a resize that does not rotate the device never reaches sizeToFitOrientation. I'll observe platform::kScreenDidResizeNotification next to the orientation observer, using the same on(...) wrapper and owner, and handle it in a new member screenDidResize, declared in the class header.

I won't send this through deviceOrientationDidChange. Orientation has not changed, so updating the web orientation and applying a rotation transform would be wrong, and animating on every resize event during a drag would lag behind the pointer. The handler should simply call sizeToFitOrientation(false): the new size, no transform, no animation. I still need to check that the matching remove-observer code also drops this new observer. A test should fire the resize notification and assert that the frame is updated with no change to the transform.